On the Poincaré section page, the section is one free-text field that must hold a whole equation such as "Y3=27". Users have to remember the variable names, type the "=" themselves, and get a parse error when they forget it. Picking the variable should be as easy as picking the axes: choose it from a list, or type any expression such as -Y2, and give the value in its own field. The offered default should still follow the trajectory shown, and a variable the user has chosen must not be overwritten.

Today the page builds one QLineEdit, SectionEdit, and fills it from DefaultSectionSetup's Section string, for example "Y3=26". StartClick hands that text straight to ParseSection together with the chosen direction. OfferDefaults replaces the text unless the edit is marked modified. The field shares a separate row with the direction box, above the grid of labelled fields. Everything the user needs to know, which variables exist, what they are called, and that an "=" is required, has to come from the tooltip or from memory. Typos such as "Y3" or "Y3=" come back only as a parse error with a position.

I am splitting the section in two. SectionBox is an editable combo filled by VariableBox, the same kind of list used elsewhere for choosing variables. ValueEdit holds the number. DefaultSectionSetup already returns Variable as an index and Value as text in the updated tests, so the page can use them directly. I could parse "Y3=27" back into a variable and a value inside the page, but that would duplicate the parser and would fail on an arbitrary expression. I also keep the combo editable, with NoInsert, so any expression can still be typed without growing the list. StartClick then rebuilds the equation from the combo's trimmed text, "=" and the trimmed value, and passes it to ParseSection unchanged. The parser stays the only judge. An empty value or a stray "=" in the expression, as in "Y3=1" with 27, fails to parse just as before.

The protection against overwriting has to cover the combo as well. OfferDefaults should set the current index only when the combo's line edit is not modified. Typing sets that flag, but choosing an item from the list does not, so I connect QComboBox::activated to mark the line edit as modified. activated fires only for user actions, not for setCurrentIndex, so the defaults offered by the program do not count as a choice. After a successful start, the combo's line edit joins ValueEdit, SkipEdit and SpanEdit in being marked modified. section_ keeps the combined string that was built with.

Layout: with the separate row gone, the direction, section and value become the first row of the three-column grid. Direction goes in the first column because "Переходный процесс" already sets that column's width, so the direction box does not widen the page. This matters for the 640-pixel minimum. ValueEdit takes SectionEdit's place among the edits given a minimum width of eight zeros. Return in ValueEdit starts the run, as return in SectionEdit did. FocusSection now focuses the combo and selects its text.

Elsewhere, the header comments and members change, and the screenshot or demo setup in main writes "27" into ValueEdit instead of "Y3=27" into SectionEdit. Anything else that looks up SectionEdit by name still needs a search.

Tests should pin down several things. A run with Y2 and 0 still gives the exact crossings. Typing an expression such as -Y2 with direction up gives six points near 2π, 4π, …, 12π, each with Y1 equal to 1. Refused inputs include an empty value, an "=" inside the expression, a dangling operator, and a count of zero or 1.5. The F9 default picks Y3 in the box with a value inside the trajectory's range.